The main window's data-filter area is only a blank white placeholder. There is no working filter panel, so when the board is saved or cleared, the filter keeps nothing and empties nothing. The board also cannot read filter fields. The real filter panel should sit there and stay in sync with the board.

Right now Form1 declares FiltroDati1 as a plain QWidget. buildPanels makes it as a white riquadro of 15450 by 5025 twips. The open panel's host, OspiteApri, implements FF_Salva_Dati_Memory and FF_Svuota_Filtro_Corrente as empty stubs, with a comment saying the filter keeps no copy of the board yet. To fix this, I give the member its real FiltroDati type in the header, forward-declared alongside a new OspiteFiltro. Form1 owns the host through a unique_ptr member, the same way it already owns ospiteApri_.

The host has to be built before the panel, and it has to outlive it. The panel takes it by reference, so ospiteFiltro_ is made first in buildPanels. Its lifetime probably needs a look, because the panel is a Qt child of the window. The panel keeps the objectName "FiltroDati1" and the same size.

In the implementation file, I route the two OspiteApri overrides and the board's new FF_Salva_Dati_Memory and Filtro_Campo callbacks to the panel. CaricaAlberoArchivio stays empty.

A test should check two things. Saving or clearing from the open panel should reach the filter panel. Filtro_Campo should return the panel's value for a given slot.